When a run ends after "Quit" or the cancel key, closing the tables and channel files can hit the same failure again, for example a full disk. The user then sees another box or a second message. Once the run is ending, the user should be told once and never asked again. A termination signal should end the run the same way.

Today FailureHandler::Raise shows a box for every failure except a file held by another process, which it gives up silently and flags with network_failure_. After "Quit" throws ProcessExit, main closes the tables and channel files as at a normal end. A full disk fails again there, so the box comes back, and a second "Quit" can throw from inside the cleanup. The cancel handler has the same problem. I would rather not make each Close path guard itself. The handler is the one place that decides whether to ask, so an ending_ flag there, checked in Raise right after the network case, returns kDefault with no box.

Raise sets the flag itself just before it throws for "Quit". The runtime's cancel handler, which now takes an exit code so termination signals can share it, calls BeginEnding() before throwing. A test should end the run both ways, by "Quit" and by the cancel key. After each it should check that ending() is true, that a write failure and an open failure both answer kDefault, that no new frame is presented, and that a queued key is left unread.